Each reverb band currently wires itself to the plugin's parameter tree and reads its own settings from the atomics, sometimes more than once per block: once to decide whether it can stay idle and again to process. A band therefore cannot be prepared or run without a full parameter tree, its idle check and its processing can see different values, and the processor's own decisions read the parameters separately again. The band should instead work from one snapshot of its settings per block, taken by the processor, so behaviour is consistent and a band can be tested in isolation.

Today BandChannel holds eight raw std::atomic<float> pointers, filled by bindParameters from ParamIDs through the tree. Its currentSettings() loads all eight into an indexed array type, Settings. canStayIdle calls currentSettings() to compare against lastSettings, and if the band wakes up, process calls currentSettings() again and indexes it with enabledSetting, preDelaySetting and so on. prepare also reaches into the atomics through valueOf with fallback defaults. So one block can read the parameters twice. A host automating a value between those two loads would make the idle decision on one set of values and the processing on another, and lastSettings would record the second.

The root issue is that the band owns its parameter access. I want the processor to read every band's parameters once at the top of the block into a plain BandSettings struct, then hand that same snapshot to whatever needs it: the band's idle check, its processing, and the processor's own skip decision. The binding moves into a small BandParameters helper on the processor with bind and read, keeping the tree knowledge in one place. BandChannel then depends only on values, not on Parameters.h. I could have kept bindParameters and merely cached the read inside process, but that still ties the band to the tree and leaves prepare and the processor reading separately. Passing the struct in is the smaller surface.

BandSettings uses named fields instead of the indexed array, which reads better at the call sites (settings.enabled, settings.decayMs). Resetting lastSettings can no longer use fill, so I set every field to quiet NaN explicitly. That NaN trick only works if BandSettings equality compares the floats with ordinary float comparison; a NaN never equals itself, so a freshly prepared band cannot treat its first block as unchanged. I need to confirm the struct's operator== behaves that way, since the old comment explaining this goes away with canStayIdle's new signature.

While I am here, process is long, so I split its stages into applyPreDelay, applyWidth, mixWithDry, applyReverbSwitch and applySolo, called in the same order as before, with reverbPeak still taken right after the slot. The per-sample loops that pull a smoother into a buffer become a shared fillRamp from SmoothedRamp.h, which the processor also includes. The width stage still does nothing below two channels, the reverb-switch stage keeps the crossfade while enableSmoother fades and the plain dry copy once off, and solo still multiplies by the audible ramp. These moves should not change output.

Outside the band, prepare now takes settings, so prepareToPlay must pass bandParameters[b].read() for each band; the smoothers start at those values without gliding, as they did from valueOf. processPreparedBlock builds the AllBandSettings array once and passes it to canSkipBlock and to each band's process. The now-unused numParameters constant can go if nothing else refers to it, which still needs a check.

Tests should drive a BandChannel directly with hand-built BandSettings and no tree. They should pin down that output matches the previous behaviour for fixed settings, that an idle band wakes when any field of the settings changes and stays idle when they do not, that a just-prepared band is not treated as unchanged on its first block, and that prepare starts the pre-delay, mix and enable smoothers at the given values without ramping.